While a DCC file is being received, a sender that delivers data faster than we can write it to disk keeps the receiver busy indefinitely. Everything that has arrived is read and written in one go, so the event loop gets no turn: other connections, timers and the windows freeze until the sender pauses. Each turn of the event loop should take only a bounded share of the incoming data, and the receiver should carry on reliably with the rest. That includes data already buffered when the sender closes the connection. The file must still arrive complete and intact.

Today `receiverData` keeps calling `takeData` for up to `kMaxPacketSize` per chunk. It writes each chunk to the file and stops only when a chunk comes back shorter than requested or the file is full. It then sends one acknowledgement with the new position. If the sender never lets the socket run dry, that inner loop never ends. The `kInlineTurnNs` limit in `dataArrived` only bounds the waits for a quick partner, not the receiving itself. So the cause is the unbounded inner loop, and the fix belongs there.

I will stop the loop once `kReceiveTurnBytes` (256 KiB) have been taken since the call began. The check runs before the next chunk is taken, so one call can overshoot by at most one packet. `receiverData` will then return true to mean "stopped early, more may be waiting". The acknowledgement and progress for what was written are still sent before it returns, so the sender sees steady counts. If the file fills up, the loop condition ends the loop before the cap check, so reaching the end never counts as capped. The failure paths return false.

The tricky part is resuming. Data that the socket has already buffered produces no new readyRead, so waiting for the next signal could stall the transfer. Looping again inside `dataArrived` would starve the event loop just as before. Instead, `dataArrived` asks for a zero-delay single-shot timer through a new `continueLater`. A flag ensures only one continuation is pending, and a `QPointer` guards against the object being deleted in between. On firing, the continuation does nothing if the transfer was cancelled, completed or lost its socket. Otherwise it restarts the idle timer, because bytes are still arriving, and goes back into `dataArrived`.

The close needs care too. When the sender shuts down with a lot still buffered, `socketClosed` processes one share and would then tear the connection down, losing the rest. The base class therefore has to keep the connection open while bytes remain or `restPending()` reports unhandled input. It sets `FClosePending` in that case, and the continuation calls `socketClosed` again instead of `dataArrived`. The chat's own continuation needs the same branch, and the header gains the new members and the changed return type.

A test should use a sender on its own thread with raw sockets that writes as fast as the connection allows, ignoring the answers, and then shuts down its write side. That exercises both the cap and the close-while-buffered path. With several MiB of random data, it should check that the receive completes, that the file matches byte for byte, and that no single progress step exceeds 256 KiB plus `kMaxPacketSize`.